Connecting to an administration server entry, and every call made afterwards on that admin session, runs to completion on whatever thread made it, with no way to stop it. If the server stops answering, the admin tool's document stays stuck on a connect or call that nobody can end. The user cannot close the document or give up on the server. We want another thread to be able to cut off a connect in progress, and any call waiting in an open admin session, so the UI can offer to give up. Callers that don't ask for this must behave exactly as they do now.

Today ECTF_AdminSession's constructor calls Connect, which builds the options set and event record and then makes one CTses_Create call. That call reserves no handle that anyone can see until it returns, so no other thread has anything to abort while the connect is blocked. CTses_Create itself now works in two steps: TLVses_Reserve, then TLVses_Open. I want the admin session to make those two steps itself, so that a SessionAbortLine can be attached to the reserved handle before the open begins. Then a thread that trips the line can end the connect and, for as long as the line stays attached, any call waiting in the session.

I'll take an optional SessionAbortLine pointer in the constructor. It defaults to nullptr, and the line must outlive the session. I'll move the open into an OpenSession helper. With no line, it falls back to plain CTses_Create, so existing callers don't change. With a line, it reserves, then attaches. If Attach refuses, which probably means the line has already been tripped, I destroy the reserved handle, zero m_hSession, and report CTerr_ConnectionLost through the record, returning CT_FAILURE. Connect then picks that up as m_ulError in the usual way. If TLVses_Open fails, I detach and zero the handle. Disconnect has to detach before it unloads the symbol table and destroys the session, so a late abort can't aim at a handle that is gone. I still need to check that Detach is harmless when nothing is attached.

Tests should pin down three cases. First, a line tripped before the connect makes IsOK false with CTerr_ConnectionLost. Second, a trip during a blocked connect or call returns promptly. Third, a session built without a line connects and disconnects as before. The document and worker code (SessionLink, the connect job) supply the line and need looking over too.